The F11 context menu that the tasks page test suite opens on the task list is never captured as an image. Other dialogs in the tests get screenshots that are saved for visual review, but the menu does not, so changes to how it looks go unnoticed. I want the ListMenuDeleteAndRename test to also save a screenshot of the menu while it is open.

Right now UseMenu sends F11 to the list and answers the menu dialog through AnswerModal. The handler reads the menu's items with ItemsOf and then either sends Escape, when `choose` is 0 or no matching row is found, or picks the chosen row and passes the next dialog to `next`. The menu is only reachable inside that modal callback. A test that wants a picture of the menu cannot take one after UseMenu returns, because by then the dialog is closed. So the capture has to happen inside the handler, before any key is sent.

I'll add an optional `screenshot` string parameter after `next`, defaulting to empty, so existing callers don't change. I'll capture it by value in the lambda, like `choose` and `next`. When it is non-empty I call SaveTestScreenshot on the menu right after collecting the items, before deciding between Escape and a row. That way the image shows the full, untouched menu. ListMenuDeleteAndRename then calls UseMenu(0, nullptr, "_menu"). Its assertions on item count and enabled state stay as they are. The empty-string check keeps every other caller from writing files.